The termination-signal watcher builds its wake-up pipe with pipe2, which macOS does not provide, so the helper does not build there. It should build on macOS and keep the pipe close-on-exec and non-blocking, so signal handling and drain behave as before.

Right now the TerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, and throws "Cannot watch for quit signals." if that fails. onSignal feeds the write end, and a QSocketNotifier on the read end drives drain. pipe2 is missing on macOS, so I fall back to a plain pipe and then set FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_SETFL on both ends. The atomicity that pipe2 gives does not matter here because the pipe is made before the worker thread starts, so nothing can exec in the gap. I'll note that in a comment.

I'm putting this in a small helper in the anonymous namespace so the constructor keeps its single throw. If any fcntl fails, both ends get closed before returning false, so no descriptors leak. The error message stays the same. I will also look for other uses of pipe2 in the project. A test should check that both ends end up close-on-exec and non-blocking, and that a raised signal still reaches drain.